Repeated keys are now refused only when they are members of the request envelope; elsewhere they are skipped or left to the route. The hostile-client test still relies on a repeated top-level unknown key to push a name holding a line feed into the log, so it needs a line that still tests this.

The test sends {"\n[FORGED KEY]":1,"\n[FORGED KEY]":2} and expects kBadRequest, relying on the duplicate check to name the key in an error that reaches the log. Under the new rule an unknown member such as that one is skipped without looking for repeats, so the line is probably refused only for missing envelope fields. It would still return kBadRequest, but the error probably no longer carries the hostile name, so the test would pass without showing that a line feed in a key cannot start a forged log line.

I keep the same key but put it where the parser has to read and refuse it: inside an object given as "kind", in an otherwise complete envelope with version 1 and a null body. I still need to check that the refusal passes through the key name. The test keeps expecting kBadRequest, and the memory check after the loop stays the same.